When every block of rows fails to write for the same reason, such as a full disk, the import reports the same error once per block. A long file floods the user with identical messages. One report per distinct failure is wanted. Also, a row whose only cells past the sheet's last column are empty fields loses nothing, so it should not be counted or reported as lost cells.

An import writes rows to the sheet in blocks of up to ImportRun::BlockCells cells, and a block that hits a writeRows failure probably reports that failure on its own. When the cause is lasting, like a full disk, every later block fails with the same text, so the user sees one copy of the message per block. What the user needs is to learn once that the disk is full. I want failures with the same text reported once per run, while later blocks are still attempted as they are now. Stopping the whole run at the first failure would also silence the repeats, but it would hide a later failure that differs, and it would change how an import ends.

The test blocksThatFailAlikeAreReportedOnce feeds a file of "x\n" repeated 3 * BlockCells times, so the rows span several blocks. It makes MemorySpreadsheet's beforeCall throw Failure("No space left on device") on every "writeRows". It then requires window.errorTexts to equal exactly that one string. Using a multiple of BlockCells makes sure more than one block really fails.

In cellsOutsideTheSheetAreReportedOnce, the second row becomes "1,2,,,,,,". Its fields past the five-column limit are all empty. The row kept stays {"1","2"} and the notices stay just "Done.". This pins down that empty trailing fields are not counted as lost, while "lost,too" and the wide first row still are. The counting code probably needs a check that skips empty cells past the last column.